When `varnel-ctl serve` runs with a client limit, a client that disconnects in the same poll round as a new one arrives still counts against the limit. So the newcomer can be turned away even though a slot has just opened. Separately, the "serving … as an SCPI instrument on …" banner goes to standard error, where it mixes with the settings' log. It should go to standard output so scripts can capture it on its own.

In the server loop each round serves the ready clients and then calls AcceptAll when the listening socket (fds[2]) has events. Only after that does it flush every client and call DropIdleAndClosed. Clients that closed or idled out during this round are therefore still in m_clients when AcceptAll counts against the limit. If that count is what enforces --max-clients, which I should confirm in AcceptAll, a reconnecting client is refused needlessly. I'll move the accept step after DropIdleAndClosed, so flushing and dropping happen first and departures free their slots before newcomers are counted. Newly accepted clients then aren't flushed or idle-checked until the next round, which seems harmless since they have nothing queued yet. The fds array indexing still lines up, because Serve runs over the old client list before anything is appended or removed.

For the banner, I'll switch fprintf(stderr) to printf and flush stdout right away. Stdout may be block-buffered when piped, and a wrapper waiting for the line would otherwise stall while the server runs. A comment will note that stderr stays reserved for the settings' log. A test could pin down the accept-after-drop behaviour under a limit of one. The option-parsing rows cover --max-clients validation.